The review of each settled return only knows the printed fields when the review pane is installed, since the pane supplies them. A document without the pane, or the print dialog and title reading the same findings, gets a weaker review. The document should do the full review by itself.

Right now ReviewPane carries the printed-field knowledge. printedFields() lazily reads the RTF and DAT folders from the window, caches the result in printed_, and notes in statements_ whether there is a statement template. If reading throws, it clears printed_. InstallReviewPane then hands the document a reviewer lambda that calls pane->review, so the document's settle review depends on the pane existing. That coupling is backwards. The document already keeps the findings of each settle, and the print dialog and the title read them too. So the templates should belong to the document, keyed on the folders.

I'll turn MainWindow::setFolders into a real function. It stores the folders and calls document_->setPrintFolders, passing nullopt when the rtf folder is empty. FormCreate should go through setFolders as well. After that I remove review, printedFields, printed_, printedRead_ and statements_ from the pane, along with the setReviewer call. The document side still needs a look. It has to keep the old behaviour where a failed template read falls back to reviewing without printed fields and with statements off. Tests should cover a document with print folders but no pane and check that text-fit findings appear. They should also cover missing templates giving findings without any exception.